The history round-trip test checks that a pack's plan adds its mission file and its "Dark Times" entry. It never checks that the plan also adds the Engagement entry "Dawn R" for patrol1.tie to combat/rebel.lst. If that step went missing from the plan, no test would notice.

In ThePlanOfAPackAndAnUndoRefusedUntilLaterChangesAreUndone, the test builds a pack, reads its plan as JSON-like text, and checks for particular action objects. It checks the add-entry whose title is "Dark Times" and the add-file for combat/d3.tie. The pack probably also installs an Engagement into the rebel combat list, yet the plan's add-entry for that list is never checked. The plan could drop that entry, or get its kind, title or file wrong, and the test would still pass.

I will add one more EXPECT_NE. It matches the full object text: action add-entry, list combat/rebel.lst, kind Engagement, title "Dawn R", file patrol1.tie. Matching the whole object pins both the field order and each value, which is the same style the nearby checks use. If the plan later changes key order on purpose, this check has to change too. Unlike the "Dark Times" check, this one does not stream `plan` on failure, so adding `<< plan` would make a failure easier to read.